The inbox commands misbehave on entries that are not ordinary scans. A named pipe that someone holds open, or a character device such as /dev/zero saved under a scan's name, can hold read_inbox_file or mark_imported for ever or make it eat memory. An unheld pipe even reads back as an empty file. Both commands should answer at once with "File not found." and leave such an entry in place. A folder named like a scan should still move. A file that grows during a read should give the base64 of exactly the bytes read, and one that grows past the limit should be refused.

Today the inbox test treats an unheld named pipe as an empty file: read_inbox_file hands back the JSON string of an empty base64 text. The open path puts up with that because it opens with O_NONBLOCK and then clears the flag so reads wait as usual. That is fine for an unheld pipe. It fails for a pipe a writer keeps open after writing a record, because the read drains the record and then waits for more that never comes. A character device such as /dev/zero never reaches an end, so the read only stops at the size limit after filling memory. A bound Unix socket is another entry that a scan's name can hide. None of these is a scan, so the right answer is "File not found.", the same one a missing file gets, and the entry should stay where it is.

The low-level open is the place to draw the line. After opening, I fstat the descriptor and accept only regular files and directories. Everything else gets EINVAL before any read can block. Checking the descriptor, not the path, means a name swapped between the check and the open cannot slip through. Directories must still pass, because mark_imported moves a folder named like a scan together with its content. Reading one should fail with the system's own message, "Is a directory (os error 21)". For the move side I also want a status query that does not follow symlinks and reports the kind of entry, so mark_imported can tell an odd entry from a folder.

Growing files need separate care. A scanner may still be writing while the page reads. The read loop grows its buffer with resize_and_overwrite and used the capacity handed to the callback as the room it could fill. The comment I'm adding records that GCC 12 passes the enlarged capacity rather than the requested one, so the loop could read more than it meant to. The room has to be computed from the size asked for. The base64 must cover exactly the bytes read, at least as many as the file held when the read began, and never more than the file ever holds. A file that crosses the limit while being read must fail with "That file is larger than 100 MB." and not return a truncated or oversized text.

The tests have to prove that nothing hangs and nothing balloons, and an in-process call cannot show either. So the odd-entry tests run each command through in_child. It forks, ends the child with an alarm, and reports how the child finished along with the growth of its peak memory. I expect an answer, the exact text, a peak below 16 MiB, and that lstat still finds the entry unless the expected mark answer is "moved".

The cases are a pipe held open with a record written into it, an unheld pipe, a bound socket, and a device made with mknod for major 1, minor 5. The device test skips when mknod is not allowed, as it often isn't without privilege. The socket helper gives up when the path does not fit sun_path. For the folder I check that its inner file arrives under Imported, and the listing should leave the pipes and socket out. The old fifo expectation changes to "File not found.".

For growth, a writer thread appends 4 KiB every half millisecond, using bytes that encode their own offset. It starts from 4 MiB and from 9 MiB so that both the plain read and the one that notices a size change get exercised. Each round must decode to a true prefix. For the limit, a sparse file sits 1 MiB under kInboxFileLimit and is resized to 1 MiB over it shortly after the read starts.